Some of the sources are not clang-format clean. Running the formatter rewrites them, so every later change picks up unrelated whitespace noise. The wanted outcome is that the whole tree already matches the project's clang-format style. A format check should then pass and future diffs should show only real edits.

In this file, two nested conditional expressions are aligned by hand, and the formatter disagrees. In counted(), the `?` in the first branch (units == 1 && tens != 11) sits a few columns left of the `?` in the second branch, and the final `: many` sits one column left of the second. In splitBlock(), the first `?` after the tab check is one column short of the one after the semicolon check. clang-format wants the question marks of each chain in a single column, with the last alternative lined up under them. So I move the first `?` right to the second one's column and shift `: many` one column right to match.

The choice here is between re-aligning and fencing these lines off with clang-format off/on. I use the fence probably only for large hand-laid test data tables elsewhere. These expressions format fine, so I just accept the formatter's layout. Nothing changes in the conditions, the operands or the returned strings, so the Russian plural choice and the separator choice (tab, then semicolon, then an empty QChar) behave as before. The checks are that a dry run of clang-format reports nothing for this file and that the existing tests for these helpers still pass.